The status record reports a single network_dropped count: network bytes that never reached the serial port. Whoever reads it cannot tell why the bytes were lost. Some are thrown away while the serial port has failed, for instance after a write error or with the adapter pulled out. Others are the cut-off tail of a UDP datagram longer than 4096 bytes. These point to very different faults, one in the hardware and one in the sender. The status socket and the status display should show both causes apart, as parts of the overall dropped count.

GatewayStatus is the record sent over the status socket. Today it carries network_dropped next to serial_dropped, serial_undelivered and the UART error counters. Its comment only says the count comes from the drop lines. I want two more counters, port_failed_dropped and datagram_cut. Each is a subset of network_dropped, not a separate tally. That way the overall count keeps its meaning and older readers stay correct. The counting side probably adds to both the specific counter and network_dropped in one place. Splitting network_dropped into disjoint parts would break anyone who already sums it. The fields go directly after network_dropped, and the comments say "of them" so the nesting is plain. The field visitor, the text display and the fill routine each need the new names in the same order.

The size of the answer is the real edge case. Every field is written as text. With the two new 64-bit counters, the fullest record comes to about 1.2 KiB by my estimate. That no longer fits status_answer_max at 1024, so I raise it to 2048, which leaves room for later lines. Counting it exactly and sizing it tight would break again the next time a field is added. The request limit stays at 16. Any reader that sizes its buffer from this constant picks up the new size. A JSON buffer built as twice the answer also grows, though I should check that no caller hard-codes 1024.

The existing test for the fullest record only fills the strings and the timestamps. It should also set every uint64 counter to UINT64_MAX and every int64 setting to INT64_MIN. Then the widest possible output has to format into status_answer_max, and twice that for JSON. The test fixture should give the new counters distinct values so a swapped field shows up. On the receive side, recvfrom with MSG_TRUNC reports the full datagram length, which gives the cut byte count.